The first-frame benchmark child opens a drawing in a window that never becomes visible, unlike the real program. Because of that, its open time, scene time and memory figures leave out the work a shown window causes, such as the host indexing model space for selections. The numbers should reflect what a user actually sees.

Right now firstFrame builds an Application host and a DrawingWindow, resizes it to kWidth by kHeight, and starts the clock before opening the file. The host stays not visible throughout. In the program the window shows, and a visible host probably also indexes model space so selections work. The child therefore measures a lighter path than users get, and the open timings and the openMB/sceneMB resident readings come out too optimistic.

My fix is to set host.Visible to true before t0 is taken. That way, whatever showing the host triggers during Open falls inside the measured interval and the memory sample. I want to set it on the host rather than look for a separate indexing call, because that keeps the benchmark on the same path the program takes. The comment above firstFrame should mention that the window shows. I still need to check where the indexing cost actually lands relative to the open and scene timestamps, and that setting Visible doesn't need a real display in the benchmark environment. The output format stays as it is, so existing parsing still works.